In the key-binding table of the Preferences modal, each action's row should have a "Clear" button that unbinds that action, even when its key does not conflict with any other action. After clearing, the row should read as unbound ("Unbound"), and the stored binding should be empty. Users need this to free a key or to leave an action with no shortcut. The behaviour should be covered by the existing Preferences modal test, so that a regression in clearing or in how the row is displayed gets caught.

The test harness has one way to press something in the binding table, `click_binding`. It finds the "PrefContent" child and the "KeybindTable" table, and derives the row's ID by hashing the action index with the table ID as seed. It then takes the middle x of column 1, builds a vertical line through the table's inner rect at that x, and asks the finder to click the "###bind" widget hashed under the row. None of that reaches a second button in the row, so the test cannot press "Clear" at all.

Rather than copy the helper, I'll generalise it. It will take a column index and a widget label, and `click_binding` will pass column 1 and "###bind" through to it. I'm also moving the sweep line from the column's centre to 12 pixels inside its left edge. A small button like "Clear" is probably left-aligned and narrow, so the centre of a wide column could miss it. The binding button also starts at the column's left edge, so the new x still hits it. The label must be hashed exactly as the widget's ID: "Clear" has no "###" suffix, so its visible text is its ID. That only works if the table code gives it exactly that label under the per-action ID scope, which I still need to confirm.

In the existing key-capture test, after the F5 binding is checked, I'll click "Clear" in the step_forward row. That action has no conflict at that point. The test will check that `shell.settings.keybinds[forward]` equals a default `KeyBinding{}`. Then it renders a frame and checks that the screen text contains "Step Frame Forward Unbound Clear". That pins both the "Unbound" label and that the Clear button is still there on an already-empty row. The preset check that follows must still pass afterwards.